The panel save path re-reads the panel file with its own ad-hoc reader, which has no size cap and does not read the way the loader does. Other loaders (feed map, background picture) also roll their own reads. All of them should use one bounded, consistent read with the same errors.

Today load_panel_config calls read_regular_file with max_panel_file_size and turns a too_large or problem result into a PanelConfigError. The server's save_panel_file instead uses a local current_bytes helper. That helper checks regular_file_problem, then streams the whole file through an ifstream with no size limit and throws plain runtime_error. So the bytes compared against loaded.text come from a different reader than the one that produced it, with different limits and error types.

I'll split the reading half of load_panel_config into its own exported function, declared in the panel header, and have the loader parse its result. The server then calls that function and drops current_bytes along with its fstream and sstream includes. I move file.bytes out rather than copy, so the FileBytes can no longer be const. The feed map and background picture loaders switch to read_regular_file too. Tests should pin down that an oversized or non-regular panel file makes save raise PanelConfigError, and that an unchanged file still compares equal.